The UTF-16 helpers have each grown their own copies of the same small rules. There is a private U+FFFD replacement constant in two files, a high-surrogate test in one, and inline range checks for surrogates and C0/C1 control characters elsewhere. These copies can drift apart. One shared definition of each rule is wanted, used everywhere, with no change in output.

Today Utf16ToUtf8 spells out the surrogate ranges inline and writes a file-local kReplacement (char32_t) for any unpaired surrogate outside the escaped-byte band U+DC80..U+DCFF. The terminal-text code separately defines its own char16_t kReplacement and a private IsHighSurrogate, and it tests controls with unit < 0x20 || 0x7F..0x9F. I'm moving these into shared helpers, IsHighSurrogate, IsLowSurrogate, IsControlCharacter and kReplacementCharacter, probably in a common header that both files already include or can include. Both files then call them. The header itself and any other duplicate sites still need a look.

The branch order in Utf16ToUtf8 matters. The surrogate-pair test comes first and the escaped-byte band second, so the catch-all "any surrogate" branch only sees what is left. Rewriting that branch as IsHighSurrogate || IsLowSurrogate must cover exactly 0xD800..0xDFFF. kReplacementCharacter also has to convert cleanly both to char16_t for assignment into clean and to char32_t for AppendUtf8. Tests should pin down four things. A valid pair encodes to 4 bytes. A lone high surrogate becomes U+FFFD. A lone U+DC80..U+DCFF becomes the raw byte. C1 and DEL in terminal text are still replaced, as is a lone U+DC80..U+DC9F unless it is the second half of a pair.